The probe can't report broadcast-range compliance today. Users want EBU R103 luma and RGB checks, plus an out-of-broadcast-range measure, available as indicators, measured on the picture's planes at their own bit depth. "all" and the legacy table and log must stay exactly as they are, so existing scripts and parsers keep working.

Today this header sets kIndicatorCount to 15, and each frame's Results holds values, evidence and detections, but nothing from signalstats. The three new indicators take registry slots 15, 16 and 17, so the count becomes 18. Because the per-frame value arrays are sized by kIndicatorCount, they grow with it. To keep the signalstats statistics around for the frames of runs that measure them, I'm adding an optional SignalStats to Results, with its type coming from the signal_levels header. It is optional because runs that don't read the planes have nothing to put there.

The catch is that kAllIndicators is derived from the count, so "all" would quietly start measuring the planes indicators. It would also feed the legacy columns, which have no header for them. So kAllIndicators stays pinned at the first 15 bits, and kEveryIndicator covers the full range. measuredIndicators has to map the all-ones default request to kAllIndicators. The legacy driver masks with kLegacyIndicators, and the legacy sink skips columns whose header is null.

Tests should pin two things. First, "all" plus the three new keys must come to indicatorCount. Second, the legacy headers must not change.